The ID3v2 tag reader shows legacy (encoding 0) texts only as code page 936, so tags written in Big5 or other code pages come out garbled. The fuzz target should check that the per-file code page handling holds on arbitrary input: every code page yields well-formed UTF-8 display text, and conversion to Unicode keeps one entry per frame.

The fuzzer reads arbitrary bytes into a TID3v2Tag, checks the round trip, and checks that the bytes behind the tag are untouched. DisplayText used to decode legacy payloads as code page 936 only. Now a tag carries a CodePage that JudgeCodePage can set or force, and ConvertToUnicode rewrites legacy texts as UTF-16. None of these paths get fuzzed yet. Decoding malformed multibyte sequences in Big5 or any other page is exactly where bad UTF-8 or a crash would show up, so the fuzzer should drive every value in platform::kCodePages.

After the existing tail check, I loop over kCodePages. For each page I force it with JudgeCodePage(tag, nullptr, cp), with no ID3v1 block, and require platform::IsWellFormedUtf8 on DisplayText for every entry. Then I let JudgeCodePage decide the page itself and run ConvertToUnicode. It returns only the entries it changed, so its size can be at most FrameIds.size(). FrameOrigins should still match FrameIds in size, because the conversion rewrites entries in place and should add or drop none.